The listing formatter treats words inside VB string literals as code. A "Then" inside quotes can decide whether an If is single-line. An apostrophe or "Rem" inside a string is taken as the start of a comment. Words like "Sub" or "Function" in a string can be read as declarations. Keywords inside string literals should be ignored, so that lines such as MsgBox texts classify correctly.

Right now the line scanners look at each word on its own. Then_Scan matches "Then" and "Then:" wherever they appear. One_Line_Scan stops at any word starting with an apostrophe or equal to "Rem", and it matches the closing word anywhere. Pending_If_Decision searches for "Then:", and Apply_Rules runs Word_Of on every word. None of them knows whether it is inside a string literal, so the text in quotes drives structure decisions. I'll carry one open/closed flag along each scan and flip it on every double quote in a word. A doubled "" inside a literal flips it twice, so the escape handling comes for free. A word is counted as quoted only if the literal was already open before it. Apply_Rules gets a new quoted parameter, and for a quoted word it forces Word::Plain, so its callers have to pass the flag. Later_Statements probably needs the same treatment.

The tests should pin down a few cases. One is a With line with an apostrophe in a string, which should still close on End With. Another is an If whose quoted " Then " must be skipped in favour of the real Then. A third is a whole quoted "If … Then: Rem" followed by a real End If. The last is declaration detection, which should ignore "Sub" and "Function" inside MsgBox and assignment strings.